The offline renderer can only process an existing input file, and it has no way to use the plugin's loop-feeding feature. Checking how a folder of loops gets mixed means opening a host, loading the folder by hand and listening in real time. I want to point the command-line tool at one or more folders or loop files with `--feed`, render headless over silence (`--silence SECONDS`, or a sensible default) with just an output file, and get a printout of which loops played and the bar and output time of each transition. That would make mixing behaviour reproducible and scriptable.

Today the tool has two kinds of run. One is informational: listing presets, printing parameters or writing a state file, with no positionals. The other needs exactly two positionals, IN and OUT. `main` reads IN with `readInput`, takes its rate and channel count, prepares the processor and sends everything through `render` in host-sized blocks. Nothing in that path loads loops into the processor's feed, and nothing can render without an input file. So a headless feed mix is impossible. Mixing over silence is what I actually want, because the loops themselves are the audio.

I'll add two options to `Options`. `--feed` is repeatable and collects paths into a `StringArray`. Its missing-value error says a folder or an audio file is expected. `--silence` goes through the existing `number` helper, bounded from 0.01 to 3600 seconds. In `parseArguments`, a single positional is accepted as the output when either option is present. The two-positional path stays the same, so `--feed` also works with a real input file. The loading and reporting logic goes into a separate `RenderFeed.h` with `renderfeed::loadAndWait` and a `Report` class, which keeps this file about argument handling and the block loop. The loader runs asynchronously in the plugin, so `loadAndWait` has to block until loading finishes. Otherwise the first blocks would render before any loop is available. A loader failure ends the run through `fail` like any other failure.

For silent input, I allocate two channels at 48000 Hz. The length is `--silence` seconds, or 60 seconds when only `--feed` is given. Two channels means the existing mono/stereo selection picks stereo, and everything after that (bus layout, `prepareToPlay`, writing output) stays unchanged. The early return for state-only runs now has to check that both input and output are empty. An output-only feed run must not stop there. I also load the feed before that early return, so a state file written after a feed has the loaded folder in it.

The report needs to see every block. I'll pass an optional `Report*` into `render` and call `afterBlock (p, pos + n)` right after `processBlock`, so it can notice loop changes and record the stream position. To convert positions to bars, it needs the rate and a tempo. With a playhead that tempo is `o.bpm` and `o.startBeat`. With `--no-playhead` I fall back to 124 BPM from beat 0. I'm assuming that matches the processor's free-running tempo, but that still needs a look. At the end, `printSummary` receives the output length plus the plugin latency when compensation is on. That is probably because `render` trims the latency off the returned buffer while the report counts positions in the processed stream. I'll confirm this so the printed output times line up with the WAV.

Edge cases: `--silence` without `--feed` simply renders silence through the processor, which is harmless and occasionally useful. The silence upper bound times 48000 still fits in `int`. `--feed` with no positional at all still falls through to the usage failure. The usage string doesn't list the new form yet, so I'll update that text along with the header comment.

Quarter-note loops can be read as five bars instead of four. The loop-analysis change in the loader, which prefers power-of-two bar counts when the hits fit almost as well, goes together with this, and so does its test case at 118 BPM. For this tool, tests should cover the following:
- a single positional with `--feed` parses and sets `output`;
- `--feed` without a value reports its own message;
- `--silence` outside its range is rejected;
- a feed render over a small folder prints the loops and transition bar/time lines;
- the output duration matches the requested silence length.